Before the encoder has written anything, its progress record holds "not known yet" sentinels: -1 for counts and the largest or smallest 64-bit value for the elapsed time. The status line passes these through as negative or enormous numbers, and the progress bar can even jump to full. These unknown values should appear as zeros so the window stays sensible at the start of a run.

Today FFEncoderProgress formats FrameNumber, FPS, CurrentSize and CurrentDuration straight into lblStatus. It also takes the whole seconds from CurrentDuration divided by 1000000 and clamps them for ProgressBar1. With a duration of INT64_MAX, the text shows a huge millisecond count and the clamp fills the bar. With INT64_MIN, the bar clamps to 0 but the text prints a large negative time. Any -1 count is printed as -1. I want to map each sentinel to 0 once, in the window, with a small helper that treats any negative value or the type's maximum as zero. I would compute the cleaned duration once and use it for both the text and the seconds, so the two always agree. Changing the engine's sentinels would probably touch other consumers of the record, so I leave the engine alone.

The test should pin two cases. In the first, the frame number and FPS are -1 and the time is INT64_MAX. In the second, the frame count is known (3) but the size is -1 and the time is INT64_MIN. In both, the text must read zeros where values are unknown, the bar must stay at 0, the percent must read "进度 0 %", and the selection must remain on row 1. The test needs <cstdint> for the 64-bit limits.